Each format carries its own size cap today, and the same steps are repeated across the sizing code: scanning to the next file's start up to that cap, and getting enough of a file's opening bytes when its header directory may run past the first sector. Formats are being split into self-describing entries that declare their own maximum. These steps should be shared so each format stops duplicating them.

Sizing code reads caps as literals today. SizeMatroska uses k64GiB in its FileWindow and in its SizeScan fallback. Now each format entry declares its maximum next to its detector and sizer, for example kMatroskaFormat with k64GiB. Probably source.maxSize carries that value at run time. Some formats need no length read at all. For them I want one common size rule that just calls SizeScan with source.maxSize. It takes the same (source, b, n) signature, so it can sit in a format entry's size slot directly. I declare it in the size-scan header beside SizeScan.

Some formats keep a header directory that can run past the first sector. For these I add a helper that returns b unchanged when the bytes needed fit within n. Otherwise it reads from source.startSector into the work buffer. The read is capped at kCarvingWorkBufferBytes divided by sectorSize and at SectorsLeftFrom. The helper returns null when the count is zero, when the read fails, or when it reads nothing. *length reports the bytes that are actually available, and this can still be fewer than needed, so callers must check it. A test should pin down three cases: needed within n returns b; a larger need reads the work buffer; and a start sector at the end of the source returns null.